Menu commands on the main form are looked up by string object names such as "Plotter1" or "Open1". A mistyped or renamed name only fails when the code runs, and tests can silently lose track of a command. Commands should be reachable through typed, compile-checked members instead. Helpers for program folders that now live with the settings code should be reachable from there. The new-user tests should follow both.

Today the new-user tests call workbench.form->action("Plotter1") and action("Open1"), and they reach the build-tree check through shell::programFolders. The main form keeps its menu actions in a name-keyed map, m_actions, and dispatches triggers through runHandler(name), so a typo in a string is only caught at run time. I am replacing the map with a MenuActions struct. makeAction assigns each entry to a member pointer, and the form exposes the struct through actions(). Callers then write actions().plotter or actions().open, and the compiler checks every name. Other test helpers can take a member pointer such as &MenuActions::syntaxCheck instead of a string.

Object names stay on the actions, still taken from the entry names, so failure messages can show them. This test only needs mechanical updates. The enabled-state assertion on the plotter has to keep printing the prompt messages, since that is how a disabled plotter gets diagnosed. programFolders moves to the settings namespace, so I qualify it that way here. The test's intent stays the same: it runs from a build tree, data folders start in the home folder, the plotter opens whole, and triggering open shows Qt's dialog.